Turning a UTF-8 file name into code page 850 console text is written out twice, once in the overwrite confirmation and once in the file line builder. It should be one shared conversion so both spots render names alike and cannot drift apart.

Right now this file has a local helper, NomPourConsole. It runs the name through pages::Utf8VersCp1252, keeps the .texte, and maps each byte with pages::Cp1252VersCp850, so any character either code page lacks comes out as "?". LigneFichier in another file does the same two steps inline with std::transform. Because the logic is duplicated, a fix to one copy would not reach the other. I'm moving it into the pages namespace as Utf8VersCp850(std::string_view), declared next to Cp1252VersCp850 and documented as going through Windows-1252.

The steps and the default "?" replacement stay exactly the same, so output should not change. ConfirmerEcrasement calls the new function directly, with a short comment about "?", and the local helper goes away. LigneFichier calls it too. Taking a std::string_view covers both callers, since one passes a const char* and the other a std::string. A test should confirm that a name with accented letters 850 supports keeps them, and that a character outside 1252 or 850 becomes "?".